Code outside the rendered-text logic cannot ask whether an HTML element is a block that breaks lines, keeps its whitespace as written, or is a replaced element such as an image, form field or frame. Those checks should be exposed beside isNotRendered so other code can reuse the same rules.

The rendered-text code already sorts elements using the kBlocks, kPreformatted and kOpaque tables and a separate check for "p". Only renderedText and isNotRendered are in the header, so any other code that needs the same classification has to copy the tables. I plan to add three public predicates, isBlockElement, isPreformatted and isReplaced, declare them in the header with a short comment on what each means, and define them next to isNotRendered. Wrapping the existing tables keeps a single source of truth. Each predicate requires Namespace::Html, so an SVG or MathML element with the same local name does not match. isBlockElement includes "p" explicitly, probably because kBlocks leaves it out.

Later I can probably make renderedText call these predicates rather than testing the tables directly, but I still need to check where it does that now. Tests should cover a p element and an ordinary kBlocks member counting as block, pre being preformatted, img or input being replaced, and a non-HTML element with one of those names being false for all three.